The voice-engine test for a tuning message that has no master only checks the frequency measured from rendered audio, within a loose window around 452.89 Hz. I want it to also assert the exact retuned target frequency, so that an error in the tuning math cannot hide inside the drift tolerance. The test should also use the shared frequency-measurement helper in place of a local one.

Right now the test parses the MTS SysEx, plays note 69 on channel 0, renders 72000 samples and measures the pitch with the local measuredHz over samples 24000 to 72000. It then checks that the cents offset from 452.89378251621605 lies between -2.99 and 1.02. That window exists because voice 0 has a -0.985 cent draw plus a walk of about ±2 cents. So a small mistake in the MTS retune math could still pass. I'll add an exact check of engine->effectiveNoteFreq(69, 0) against the same constant with a 1e-9 tolerance. That pins the deterministic target apart from the random drift, which the measured check keeps covering.

I'll also switch the measurement to kernel_test::zeroCrossingFrequency(out, 24000, kRate, 72000), which probably lives in the shared engine test fixture. Another test already drops its private peakOf helper in favour of that fixture. Before I remove measuredHz here, I still need to confirm that nothing else in this file calls it, and that the argument order of the shared helper matches.